The in-process app used by the relay tests is assembled by hand, separately from how the shared test harness builds the shell app. Because of that, the two paths can drift apart. The relay tests should build the app the same way the rest of the suite does. They should still serve the development security policy and show the "main" window.

Today InProcessApp builds the app on its own. It creates a shell::Builder, adds the shell plugin, wires up dispatch_command as the invoke handler, registers setup_desktop_shell, swaps the security policy for dev_security_policy, then builds, launches and looks up the "main" window to get its web view. It holds the result in a unique_ptr<shell::App>. All of this duplicates what ShellHarness already does, so a change to how the app is built would probably be missed here. I'd rather hold a ShellHarness member and pass it options. The options set adjust_context to apply the development policy and setup_hook set to setup_desktop_shell. Then app() forwards to harness_.app().

The relay harness source then no longer needs the commands, run, gtk_backend and shell_plugin includes. The exceptions have to stay. One is thrown when launch_error() is non-empty and one when web_view() comes back null. Their messages should keep the same wording. I still need to confirm that ShellHarness reports a build failure through launch_error, since the separate "build failed" message goes away. A test should pin down that the page in view_ still loads with the dev policy applied. It should also check that the report collector script is still installed.